The argument parsing code does not build on some toolchains because they reject `std::va_list`. The code should build there, and `-a`, `-m`, `-x` and `-y` should be accepted exactly as they are today. The option loop should also read more plainly.

`formatReason` declares its argument list as `std::va_list`. Some standard libraries only provide the name at global scope, depending on which header actually supplies it, so the build fails there. The unqualified `va_list` is what `va_start` and `va_end` work with everywhere, so I use that and leave `std::vsnprintf` as it is. I still need to check that a header declaring `va_list` globally is included.

In `scanArguments`, `-a` sits at the top of the chain that picks which setting receives the next value. Because it sets `appendOutput` and `continue`s, it is the only branch that skips the code after it. I make the chain only choose `value`, with a short comment saying so. The `-a` handling joins the same if/else that consumes the value, so every argument flows through one decision and no early jump is needed. This should not change behaviour, but the code after that if/else, probably an unknown-option branch, still needs a look to confirm `-a` is handled as before. A test should pin down that `-a` alone sets `appendOutput`, and that `-a` followed by `-m 3` still parses the mode. It should also check that a trailing `-m` with no value still returns false.